When recording the session to a sound file with --wav, a disk that fills up mid-run goes unnoticed. Writes simply come up short, the run still ends with status 0, and the file's header claims more audio than the file holds, so the recording looks valid but is truncated or won't play properly. We want a write failure to be spoken as soon as it happens, the recording to stop cleanly at that point, the partial file to remain playable, and the run to exit with a failure status so scripts can tell the recording is incomplete.

Right now the recorder opens its file buffered and never looks at what file_.write returns. writeLooped and writeSilence only check file_.isOpen() before writing. problem() only reports a file that failed to open. writeHeader works out the data size from written_, the count of samples heard, and seeks back to file_.pos(). So when the disk fills, the shortfall vanishes. With buffering it may not even appear until close. The header then claims written_ bytes even though fewer landed. The console shell also returns 0 whatever the recorder did.

The cause has two parts: failures are ignored, and the header count is taken from the wrong quantity. I'll open with QIODevice::Unbuffered so that a short write shows up at the call that didn't fit. Checking at flush or close would tell us nothing about where the file actually stops. Both write paths will go through one writeData helper. It skips writing once failed_ is set, adds the bytes that really landed to a new dataBytes_ counter, and calls fail() on any short count. written_ keeps counting samples heard, because the pacing logic depends on it and the recording must not drift. The header uses dataBytes_ instead, so a truncated file still describes itself correctly and plays up to the cut. I also stop relying on file_.pos() for the seek back. The end of the file is simply HeaderBytes + dataBytes_. The header's own seek and write are checked too and fail() on error.

fail() runs only once. It builds a message from the file name and errorString(), stores it in failure_, and calls an optional onFailure callback. problem() keeps its open-failure text, which now keys off a stored opened_ flag rather than isOpen(), and otherwise returns failure_. That way a failure that happens before anyone attaches the callback is still reported. I considered an exception or a Qt signal. A std::function matches how this class already plugs into its owner and keeps it free of QObject.

Edge cases. A write of -1 must not make dataBytes_ go negative, so I clamp it to zero. A failure while writing the header inside finish() must not recurse into anything that writes. fail() itself never writes, so that's fine. Once failed, later writes are dropped but the sample counters still advance. In the shell I keep a raw WavRecorder pointer next to audio_, connect onFailure to the viewer's speech, and after viewer_->close() call finish() and return 1 when failed() is true. failed() also covers the case where the file never opened. I should check that finish() being idempotent makes this extra call harmless alongside the destructor.

Tests should pin down several things. When a device refuses writes partway through, the header's RIFF and data sizes should equal the bytes actually written, not the samples heard. onFailure should fire exactly once with the file name in the message. problem() should return that message. failed() should be true. A recorder that never opened should also report failed(). The console run should exit with 1 in all of these cases and with 0 on a clean recording.